The test sources are laid out inconsistently. Some wrapped calls align their continuation lines under the opening parenthesis, others use a plain indent. Some lines run past the width the rest of the code keeps to, and operators sit at the end of one line in some places and the start of the next in others. The decay-fit tests, and the accessibility, graph-readout and plot-surface tests with them, should follow one layout: a fixed continuation indent, wrapped operators leading the line, and nothing over the width. No test behaviour or expected value may change.

The decay-fit tests currently wrap long expressions by lining the continuation up under the opening parenthesis. The QCOMPARE of Label5's text against HalfLifeText(...) and the QCOMPARE of the pixel colour at t = 700 are examples. That deep alignment eats the available width, so the pixel-colour call ends up breaking in an awkward place, with `.toPoint()),` alone on its own line. The rising-fit data set passed to stoppedRunWith spreads four points over four aligned lines, and the "one interval" data row breaks its chain of `<<` operators at a different point than the neighbouring rows do. The sibling test files show the same mix: operators such as `+` and `||` already lead their lines but sit under deep alignment, and some lines like the `onCurve` and `origin` declarations overflow the width.

The cause is that formatting has been done by hand, or by a formatter configured to align after open brackets. I want a single mechanical style: a fixed four-space continuation indent instead of bracket alignment, binary operators and `=` breaking before rather than after, and lines filled up to the width. Then running the formatter on any test file gives the same result. I prefer applying it in one pass across every test file over fixing only the worst spots by hand, because hand fixes drift again. The formatter configuration probably needs changing too, and I still need to check where it lives and confirm its settings match the new layout.

The risk is changing meaning by accident. Every edit here must be whitespace and line breaks only. Every literal must survive exactly, including float(20 / 20.000002), the 153.0f and 1.0f tolerance, the expected "-51.4 +- 1.4", the Qt::white comparison and the data-row columns. So must the order of the `<<` arguments, which QTest matches to columns by position. String literals split across lines, like the half-life description in the accessibility tests, must stay adjacent literals joined by the same `+ result +` concatenation. A few outputs look odd, such as the "nothing drawn" row putting its last string on a separate line. I accept those rather than hand-tune, so the formatter stays the single authority.

No new test is needed, since behaviour does not change. The check is that the whole test suite builds and passes exactly as before. Running the formatter over the files a second time should also change nothing, which shows the layout is stable.